The list of refused import rows is built in two passes: rows are gathered first, then a separate counter walks the check lines again to write each reason into the last cell. Keeping that counter matched to the filter is fragile. I want a single pass that gives exactly the same output.

Today refusedRows copies the header row, if there is one, and every row whose line is Line::Refused into out. It then pads each row with empty strings up to layout.columns.size() and appends one extra empty cell. A second loop then sets out[0].last() to "Причина" and writes each refused line's reason through an index i, which starts at 1 or 0 depending on headerRow. That works only while both loops apply the same Refused filter in the same order. Any later edit to one loop and not the other would put reasons on the wrong rows without any error.

I'll use a small local helper that takes a copy of the row and its final cell text, pads the copy to width, appends the text and adds it to out. The header then gets "Причина" and each refused row gets its reason in the same step, so there is no index to keep in step. The behaviour must stay the same in the edge cases. With no header (headerRow < 0) the output has no header line. A row longer than width is not truncated, and its reason goes after its existing cells. A short row is padded before its reason. A test should check all of these, both with a header row and without one. This fits the wider deduplication of repeated grid-column and chooser setup code in the forms.